Background work sent through Thread::asycnOnChild can stall behind other work. Each job may block for a whole device time-out, and the shared pool caps concurrency, so new work waits for hung devices. Every job should start promptly, and quitting must never wait on a hanging device.

Today asycnOnChild hands work to a process-wide QThreadPool named "Plinthkit.background", capped at 256 threads and deliberately leaked so exit does not wait on it. The cap is the problem. A job can sit inside a device time-out, so once enough jobs block, every later job queues behind them, even quick ones. Raising the cap only moves the limit, and the pool brings nothing else we need. So I give each job its own std::thread and detach it. That keeps the old promise that quitting never waits, without needing the leaked pool. The early path that runs work inline before returning stays as it is.

I name each thread "Plinthkit.bg" with pthread_setname_np(pthread_self(), …), keeping the name short because thread names are probably length-limited. That two-argument form is the Linux one, so other platforms still need a look. The build may also need to link pthreads explicitly. One cost is that there is no longer any bound on thread count, so a burst of work creates a burst of threads. A test should start more blocking jobs than the old cap allows and check that a later quick job still runs promptly. It should also check that the application exits while jobs are still blocked.